The canned-response test server does not behave like a real streaming server. Whenever a body goes through the content provider, it writes everything after the optional first split in one call. A truncated response ignores the split and delay settings. A split larger than the body reads past its end, and a failed write to the client goes unnoticed. Large bodies also get copied along with each copy of the provider. Tests of incremental reading, slow bodies and dropped connections need the server to send bounded pieces, honour split and cut together, and stop cleanly when the client goes away.

Right now the handler builds a `CannedAnswer` by value and the `provide` lambda captures it by value. The lambda is then captured again by the lambda passed to `set_content_provider`, so the whole body string is copied each time. When `cut` is set, the provider writes up to `cut` bytes in a single call and returns false, skipping `split` and `body_delay`. Otherwise it writes the first `split` bytes, sleeps, and on the next call writes all of the rest at once. For the non-length-declared case it then calls `sink.done()`. It never checks what `sink.write` returns. It also writes `split` bytes without clamping to the body size.

I plan to keep the answer in a `shared_ptr<const CannedAnswer>`, since the providers outlive the handler call, so copying them only bumps a count. Each call to the provider looks at a view of the body truncated to `cut`. `substr(0, npos)` gives the whole body, so one code path covers both cases. The first part, when a split is set, is `min(split, size)`. Every later piece is at most 65536 bytes. When the offset reaches the end of the view, the provider either drops the connection if a cut was requested or calls `done()`. A false return from `sink.write` ends the provider. With this shape a truncated response can also be split and delayed. I considered keeping a special early branch for `cut`, but that would keep it separate from the streaming logic for no gain.

Edge cases. For a length-declared response, the declared length is still the full body size, so a cut produces a short body and then a dropped connection, which is the point. Calling `done()` on a length-declared sink once the offset reaches the size is probably harmless, but it is worth checking that httplib even calls the provider again at that point. An empty body with a cut returns false on the first call. `std::string_view` was included only in one preprocessor branch, and it is now needed in both, so the include moves up to the common list next to `<string>`.

Tests should pin down several things. A body larger than 64 KiB must arrive intact, whether chunked or length-declared. A split combined with a delay must deliver the first part early. A cut combined with a split must deliver exactly the prefix and then an error. A split larger than the body must not overrun it.